The transfer history is a CSV file that the window and kvr-transfer may both append to at once. On Linux and other POSIX systems, each line arrives whole because it goes in one write to a file opened for appending. On Windows that holds on a local disk but not on every file system the file may sit on. Under Wine, for example, an append is a seek to the end followed by a write, so two processes can overwrite or split each other's lines. On Windows, concurrent appends should always leave whole lines, and a line should never be dropped when coordination fails.

Right now `append` calls `prepare`, which returns at once when the file size is above zero and below `RollOverBytes`. Only for an empty or full file does it create the folder, try the shared `.lock` file for `LockWaitMs`, and, if locked and the file is still full, roll it over to the old file before the header is made. The line itself is then written by `appendBytes` with no lock at all. That is correct only where appending is atomic. On Windows it is not guaranteed, so there every line needs the lock file the processes already share for the roll-over.

The lock must stay held across `appendBytes`, so the `QLockFile` has to live in `append` rather than in `prepare`. I'll move the size check, the mkpath and the `tryLock` into `append`. A compile-time flag, true under `Q_OS_WIN`, makes it lock for every line there and elsewhere only when the file needs preparing. Taking a lock file per line on POSIX would only add cost for no gain. `prepare` then takes a `locked` argument and checks the size again under that lock, so it still never rolls over without the lock and two processes can't both do it. When the lock cannot be had, because the folder is read-only or the lock is held too long, the line is still appended unlocked. Losing a history line is worse than a rare interleave. The folder only needs creating when the size reads zero, which covers a missing file. The explanatory comment moves from `prepare` to `append`, and the header comment on the class needs to say the Windows lock is per line.

A test should check that a line is still written when the lock is held elsewhere past the wait. It should also check that roll-over happens only under the lock, and that many appends from two processes give whole lines with exactly one header.